The D3D11 model tests fake a "material with no model shader" by setting a special material type (3). Special materials are now meant to get a shader and draw unlit, so that trick no longer reaches the missing-shader path. The tests need another way to reach that path, so the skip message and the state-cache behaviour stay covered.

Today MeshWithoutShadersSetsItsStatesAndDrawsNothing sets baseMaterials_[0].type = 3. It relies on the shader code for special materials being empty, so every list is skipped with the message after the material and blend reach the state cache. The companion layer test uses the same trick to make a pixel shader setup fail. Special materials (types 3–8) are now supposed to draw unlit, so their code is presumably no longer empty. Type 3 would then probably find a shader, and both tests would stop exercising the failure they describe.

I need a key that still falls outside the shader tables. A second diffuse texture with a blend kind no shader knows does that: diffuseTextureCount = 2 with diffuseTextureBlendType[1] = 99. This state is unlikely to ever gain a shader, unlike a particular material type, which might. I set it on the mesh's material m, alongside the blend mode and parameter the test already sets. The test should still check that the material and blend land in the state cache, that nothing is drawn, and that the message is logged. I'll update the comment to name the new cause.